The object tree and the reference search in the memo frame have behaviour that users rely on but no tests that hold it in place. The tree's scope needs pinning: which schemas it lists and in what order, what cancelling the user picker does, and that the chosen scope comes back on the next open. Its keys and commands also need pinning, and so does the reference search's handling of its placeholder, of quotes in the search text and of reconnecting. I want these covered so that later changes to the tree or the search cannot silently break what users see.

The memo frame fixture already drives the palette and checks panel sizes after ShowData, but nothing exercises the object tree frame itself. cmbTree picks the scope, and SchemaDisp holds that scope and writes it under the EDITOR registry key. The helper ObjTreeSchemas builds the list of users for a scope. For the chosen-users case it reads the "Schema" value from a registry key that it assembles by hand from the OBJECTTREE path and o->DatabaseName(). I think that duplication is where a test would quietly drift. I would rather ask the object for o->ObjectTreeKey(), so the helper and the code that stores the chosen users agree on one key. I still need to check that ObjectTreeKey returns exactly the path the picker writes to.

For scope, I set kxOption.UserFirst, choose index 0 and fire activated, because setCurrentIndex alone probably does not run the handler. The test then reads the children of the first top-level item. It expects SCOTT first, PUBLIC last and the rest sorted. It also checks that SchemaDisp is 0 and that the registry holds 0 under SchemaDisp. UserFirst is a global option, so I reset it to false straight away to keep the other tests clean. Cancelling frmProject through Responder has to put the combo back to index 0 and leave the schema list the same. If the dialog is accepted with SCOTT and PUBLIC checked, the tree shows exactly PUBLIC then SCOTT, and TfraObjTree::Kind of the first child is 2. The stored scope is 2, and a second ShowData has to come back at index 2 with the same two users. That last check is what proves the scope survives across openings.

For the keys, I select DEPT under the first schema's first folder and call UpdateActions. After that, select-all-columns and open-define should be enabled and collapse-all should not. A bare key release of Return must not insert anything, because that release may belong to an Enter pressed somewhere else. A full key click has to insert "DEPT". Ctrl+Z in the tree has to undo in the editor. Select-all-columns only does its work when the tree is the active control, so I make the host the active window and assert that the tree has focus before I run it. Then DEPT is expanded, the selection is DEPT plus every one of its children, and SelectionText reads "DEPT DEPTNO, DNAME, LOC". Expand-all asks "ノードをすべて開きますか？". Answering IDNO leaves the second folder closed. Answering IDYES loads deep enough that EMPNO appears under EMP. Collapse-all then closes both the schema and its folders.

For the reference search, cmbList starts at index 1 and the placeholder reads "(検索)". Pressing the button while only the placeholder shows should list everything in the scope, and the test requires more than 5 entries. Text that holds a quote, such as "EMP' OR 'A'='A", must be matched as a plain name and return nothing. Lowercase "emp" entered with Return must return rows, and every row's second column must contain EMP without regard to case. After DBChanged the list has to be empty, because old results should not carry over to a new connection.

The test file also needs QListWidget and QPushButton includes for the dialog callback. That callback finds chkUserList and btnOk by object name, so those names are now part of the contract. I am using the existing child(item, name) helper to locate nodes.